The overview page and the ruvuzIvod page in the main window still open as generic placeholders, like every page that has no view yet. Both should now show their real maintenance views, so users can reach that content from navigation.

Right now pageMaker switches on NavItem. The overview and ruvuzIvod cases fall through together with diveVezPage, dezeRude, controls, barSystem, apps, cubeCards and the rest into a shared branch. That branch probably returns the placeholder maker from PagePlaceholder. The comment above the switch sets the convention: a page that gets its real view takes its own case with its own maker. So I pull overview and ruvuzIvod out of the grouped cases and give each its own return, pointing at the overview and ruvuzIvod makers in MaintenancePages, with that header included. I keep the switch rather than adding a lookup table, because the existing structure and comment expect this shape.

The other pages must keep falling through to the placeholder. I need to make sure ruvuzIvod is removed from the grouped list so it has no duplicate case label. The MaintenancePages functions need signatures that match PageMaker. A test should check that pageMaker returns the two new makers for those items and still returns the placeholder for, say, diveVezPage.